Loading a thumbnail from a large JPEG currently constructs a Qt image reader just to learn the frame size, before deciding whether the fast block-average path applies. For most files the answer is no, so that work is wasted on every small or medium JPEG. The wanted outcome: decide from the JPEG frame size alone, cheaply, whether a file could qualify, and only consult Qt for the EXIF orientation when the file is big enough to possibly use the fast path. Which files take the fast path must not change.

Today loadLargeJpeg opens a QImageReader on the file to get both size() and transformation(), seeks back to the start, picks the stored target size by transposing when the orientation includes Rotate90, and then rejects the file if either dimension is under eight times the stored size or if the eighth-size image would exceed maxDecodedMegabytes. So every JPEG pays for a Qt header parse even though most are rejected on size. I want a cheap frame-header read first, via a readJpegHeader helper taking file.handle() and file.size() that returns the frame width and height, or nothing. It is probably declared in JpegHeader.h and may still need writing.

Orientation is unknown at that point, so I can't pick the stored size yet. I check both possibilities: the file can only qualify if it is large enough for targetSize or for targetSize.transposed(). That is a necessary condition, so rejecting when neither holds never turns away a file that used to be accepted. The megabyte limit depends only on frame size, so it moves up unchanged. Only survivors create the QImageReader, and only for transformation(). After that I compute stored exactly as before and re-check largeEnough(stored), together with the file.seek(0), so the final decision matches the old one. The seek must still happen after the Qt reader has consumed the stream, since decodeLargeJpeg gets the raw handle.

Edge cases: the raw handle's position. readJpegHeader should not rely on the QFile's buffered position, and it should leave the descriptor in a state that decodeLargeJpeg accepts. I still need to check that. Corrupt or non-JPEG data must make the helper return nothing. Tests should pin that a rotated file which is large enough only transposed still takes the fast path, that a file too small either way never reaches Qt, and that the megabyte limit still rejects as before.